Damaged ovnb recordings open today without a word. A header may name more electrodes per well or more wells than any real plate has, and it is taken at face value. A file cut short is accepted at open and then fails only when each missing electrode is picked. Samples that are NaN or infinite load as if they were a trace, and the noise, threshold and silence figures built on them are meaningless. Such files should be refused up front or per electrode, with a reason the MEA view and ovn-probe can show.

Today ParseOvnbHeader checks NumEls and NumWells only for being at least 1, and HeadSize only for not being negative. A header claiming hundreds of electrodes or thousands of wells passes, and everything downstream that lays out a plate has to cope with a shape that cannot exist. I'll add upper bounds. NumEls may not exceed kMaxElectrodes, which the header documentation gives as 64. On a plate of more than one well, a well holds at most 16 electrodes, and a plate has at most 96 wells. I'll declare the two new limits next to kOvnbMaxHeaderBytes and update the comment on ParseOvnbHeader so it lists them. I check the single-plate limit first so that an oversized count on any plate gets the plainer message. Each failure names the number it got and the limit it broke.

For a truncated file, LoadElectrodeTrace already fails when a block is not wholly inside the file, but only for the electrode being read. The user gets a plate that opens and then refuses electrodes one at a time. I'd rather check once at open. CheckOvnbDataSize takes the file size and finds the offset of the last block with OvnbBlockOffset(WellNum - 1, ElNum - 1). That call already returns -1 when the block does not exist or the offset does not fit in 63 bits, and I report that case as a plate that cannot fit in a file. I then add 4 × OvnbSamples. That sum can overflow int64 near the top of the range, so I do it in __int128 before comparing it with the file size. The message gives the bytes held, the wells × electrodes, the sample count, the header size and the total needed. The open sequence still needs a look so it can call this check right after the header is read.

NaN samples currently slip through quietly. The min/max comparisons are false for NaN, so a NaN never becomes an extreme, and the trace looks normal while its mean and noise are garbage. Infinities do become extremes. While copying each piece, I'll count the samples for which std::isfinite is false. If any are found, I fail with a reason that gives the count, the total samples, the well and the electrode. I won't patch the values, because any replacement would invent data. TraceLength is zeroed at the start and only set on success, so a refused trace leaves TraceLength 0, as the documented failure contract says.

The reason also has to reach the MEA view and ovn-probe, which only have the global state. So OvnbState gets a TraceProblem string. To set it on every exit path, including the file, selection, bounds and store failures, I'll move the body into ReadElectrodeBlock inside an anonymous namespace. The public three-argument LoadElectrodeTrace then calls it and copies status.reason into ovnb.TraceProblem. Probably the reason is empty on Ok, which clears the problem after a good read, and I should confirm that in ReadStatus. The one-argument overload still forwards the selected well and electrode.

This fits with the ABF float path, which gets a matching count of non-finite values in ConvertFloat and StoreFloat. The refusal story is then the same across formats.

Tests should cover each header limit at its boundary: 64 passes and 65 fails on one well, 16 passes and 17 fails on more than one well, and 96 wells pass while 97 fail. A file one byte short of the last block should be refused at open with the byte counts in the reason. A trace with a few NaN or infinite samples should be refused with the exact count, and TraceProblem should be set. A clean read should leave TraceProblem empty.